Each proxied request and response goes through several avoidable heap reallocations. The header vector grows field by field, the engine head string grows as it is appended to, and the head-plus-body chunk is built by concatenation. This matters on the hot path. The same output with fewer allocations per exchange is wanted.

In Session::Serve I copy every request field into facts.headers with push_back, so the vector regrows as headers accumulate. The field count is known up front as the distance from request.begin() to request.end(), so reserving that many entries first gets the vector to its final size in one step. In Respond, chunk is built as engineHead + body. That makes a temporary that starts as a copy of engineHead and may have to reallocate to fit the body. Reserving engineHead.size() + body.size() and appending both parts gives a single allocation of the exact size. I keep the chunk.clear() after ScreenChunk as it is.

The head builders elsewhere get a size estimate so EngineHeadText fills its string in one allocation in the common case. That estimate only affects capacity and never the bytes written. A test should check that the screened chunk and the forwarded headers are byte-identical to before, including when there are no headers and when the body is empty.